The plan command can only hand out the game master's drawing: as SVG, as a PNG shrunk to at most 8000 pixels a side, or as JSON. Nobody can size the PNG to a tabletop's grid, hide the secrets for the players, choose the grid, or export a level with its walls and doors for Foundry or Roll20. We want `--player`, `--numbers`, `--grid` and `--px-per-square` on plan, a `--format uvtt` that exports one level, and `--player` on book. A picture too large to render should fail with a clear message before any rendering.

Today run_plan builds the plan, announces the seed and writes one of three things. For JSON it dumps plan_json. For SVG and PNG it calls plan_svg(plan) to get a string, and for PNG it passes that string to plan_png. The renderer then reads the SVG's size and scales it down to kMaxPlanPixels. There is no drawing option anywhere in that path, and book always draws the game master's map. So nothing can be tuned: not the scale, not who the map is for, not the grid.

The drawing side now takes a DrawOptions and returns an SvgDrawing with its width and height. plan_png takes that SvgDrawing and renders at exactly the size it states. The old clamp inside the renderer therefore has to live in my code. For the default case, sized_picture draws once and, if the longest side is over kMaxPlanPixels, scales pixels_per_foot down and draws again. When --px-per-square is given, I set pixels_per_foot to N/5, because a square is 5 feet. I don't clamp that size. Instead I check png_possible and throw a UsageError, because a user who asked for a scale wants that scale or an explanation, not a quietly smaller picture.

The explanation is too_large. It states the picture's size and the renderer's limits, 32767 a side and 2 GB in all. It then suggests the largest --px-per-square that fits. It starts from largest_png_share times the requested size and steps down until png_possible agrees. Stepping down guards against rounding at the edge. If even 1 does not fit, it points the user to --level instead.

The tabletop format is narrower than the others. A .uvtt file holds one level, so I refuse it without --level. Tabletops draw their own grid, so I refuse --grid with it. It uses the default DrawOptions instead of chosen_drawing, and vtt::tabletop_drawing builds the players' picture. The size defaults to kDefaultPixelsPerSquare, which is 100 (Foundry's default, where Roll20 works at 70). I check png_possible before walls and picture are bundled by vtt::uvtt_document. Some option pairs make no sense, and I reject them with UsageError rather than ignoring them. --px-per-square only sizes a picture, so it goes with png or uvtt. --player and --grid mean nothing for JSON. The help line for png loses its "at most 8000 pixels a side" because that is now only the default.

I move announce_seed. For PNG and uvtt it comes after the picture is sized and the size checks pass. That way a usage error does not first print a seed as if output were on its way. For JSON and SVG it stays just before writing. Book gets a DrawingArgs with only the player options. It copies player and room_numbers into BookOptions and passes them to dungeon_book. chosen_drawing should already reject --numbers without --player. That still needs a look on the book path, where --grid does not exist.

Tests should pin these down:
- --format uvtt without --level fails.
- --grid with uvtt fails.
- --px-per-square with svg or json fails.
- --player with json fails.
- An oversized --px-per-square fails with a message naming a fitting value, and writes nothing to the output.
- A default PNG of a large plan still comes out no more than kMaxPlanPixels on a side.
- A uvtt export at the default size describes a picture at 100 pixels a square.
- book --player produces the players' map without game master titles.